When the wheel streams thousands of reports per second, the window receives each report as its own queued call on the GUI thread. At high rates the GUI thread falls behind and reports pile up. The window should keep up at these rates by showing the reports at most once per frame, while calibration still sees every paddle reading.

The display-cost measurements must measure that same path, not the old one-call-per-report path. Otherwise the GUI CPU share, delivered count, backlog and highest rate kept up say nothing about the real window.

Today the harness's Receiver is a QObject with an onJoystickEvent slot. Both the streamed test and the paced test connect the reader's or the paced source's eventTrigger(QByteArray) signal to that slot with the default connection. Because the emitter runs on another thread, every report becomes one queued event on the GUI thread. The slot calls showReport once and bumps handled by one. That is exactly how the window has been wired, so the numbers describe the cost of one GUI wakeup and one full decode per report. The header comment says so too.

The window is moving to a different path. Reports are gathered on the reader's thread through a direct connection into a ReportBatcher. The batcher hands the GUI thread a ReportRun at most once per frame. ButtonDisplay::showRun then widens the calibration, while calibrating, by every low and high reading in the run and shows only the newest payload. If the harness kept the queued slot, it would go on measuring a path the window no longer uses. So Receiver has to be rebuilt the way MainWindow builds it: a batcher member whose sink calls display_.showRun with the form's extremes and released list, and whose bars-on-screen callback asks display_.barsOnScreen(). Copying the wiring seems better than driving showReport in some loop of my own. The point of the harness is to say "as the window has it", and the batcher's pacing and bar check are part of what costs CPU.

Receiver then no longer needs to be a QObject. It has no slots left, so Q_OBJECT and the slot go. The batcher itself is what the signals connect to, through its add(QByteArray) slot. Both connections must say Qt::DirectConnection, matching the window, so that add runs on the emitting thread. I'll add a note on the member saying that sources connect with a direct connection. Whether the file's moc include at the bottom is still needed depends on the other QObjects in it, such as PacedSource, and that still needs a look.

The counting changes meaning. handled now grows by run.reports per sink call rather than by one, so delivered and backlog stay in units of reports. Backlog therefore becomes "reports not yet shown". By design up to a frame's worth can sit in the batcher when measurement ends, so a small nonzero backlog is normal. I'll rewrite the header comment to say this. The paced description now speaks of the reader's signal rather than the queued signal.

For the paced test, the rule for the maximum kept-up rate is unchanged: the highest rate tried whose backlog did not grow. Backlog that merely hovers around one frame's worth must not count as growth. I should check that measure's growth test tolerates that rather than requiring an exactly empty queue. The receiver is reused across rates in that loop, so leftovers in the batcher from one rate may carry into the next. That is worth watching when reading the results.

What the measurements should pin down follows from this. Delivered should match emitted apart from the last frame's worth. The GUI CPU share at 8,000 reports per second should no longer scale with the report count. The reported maximum rate should reflect the batched path. The unit tests for ButtonDisplay separately cover that a run widens the extremes only while calibrating.